When a disc is grown with a new session, files carried over from earlier sessions are described only by a single starting block. Files stored in several extents are therefore written wrongly. Data at block 0 is treated as not imported. Files of 4 GB or more from the old session are refused. Carried-over files should keep exactly where their data lies.

Today InsertEntry takes only importedBlock and sets imported to importedBlock != 0. A file carried over whose data starts at block 0 is therefore taken as new and would get blocks in this session. A fragmented file also loses every extent but its first. The 4 GB refusal fires even when there is no source, although nothing is written for an imported file. I will let callers pass an optional pointer to the extent list and default it to nullptr, so existing callers keep compiling. A non-empty list marks the entry imported and takes block from the first extent. It stores the extents only when there are more than one, and the single-block path stays as it is. The size check now also requires a non-empty source. The ISO/Joliet writers then need one record per extent, with the multi-extent flag set on every record but the last, and directory sizing has to count those records too. UDF allocation descriptors need one per extent, or more for an extent longer than a single descriptor can hold. The lowest imported block is computed over all extents. The block-256 anchor is skipped if carried-over data occupies it. Tests should cover a block-0 import, a multi-extent file producing matching record counts, and a file of 4 GB or more with an empty source being accepted.